In a small camera window, the sensor readings shown for a cooled camera with a ready detector can be clipped or truncated. They can also overlap the IR palette bar or spill outside the network device panel. At a window size such as 800×560, the readings should stay whole and readable, sit clear of the palette bar, and remain inside their panel.

The road test for a cooled camera checks that `sensor` displays the camera's sensor stats once the detector is ready, but only at the normal window size. Shrinking the window is where the layout probably fails. The readings text gets elided or overruns, and its box collides with `wnd_ir_palette` or escapes `wnd_ir_net_device`. So the test must resize to 800×560 and assert the geometry in scene coordinates: no intersection with the palette bar, full containment in the net device item, at least one line, and `truncated` false. I map each item's own rect to the scene because the items sit in different parents, and comparing local coordinates would mean nothing.

Resizing is asynchronous and the layout settles over frames. That is why I wrap everything in `wait_for` and also require the content item width to reach 800, so the check cannot pass against the old layout. I save a screenshot for review. I restore the window to 1280×860 afterwards so the later rectangle-drawing steps, which drag around `centre`, keep their assumptions. The QML layout of the readings still needs its own adjustment, so these checks pass.